The header/footer dialog in the grid print flow reads and writes the header and footer text through a process-wide "current print spread" global. The dialog works on whichever grid that global happens to point at, not on the print job that opened it. With more than one print flow, or with the global stale or unset, edits can land on the wrong sheet or be lost. The page-setup, print and preview dialogs are also moving off these globals. The header/footer dialog should act only on the job handed to it by its caller, and should still work when no job is given.

Today the header/footer dialog reaches the sheet through g_oPrintSpread. The constructor reads the header from it and fills the editor. Option3_Click switches the editor between header and footer text. SaveConfiguration writes the built code string back into the header or footer. cmdReset_Click clears one of the two. Each of these checks that the global is non-null before touching the sheet, and skips the sheet access if it is null. The only reason the file includes cFpPreview.h is probably to get that global.

The underlying problem is hidden shared state. The dialog has no idea which job it belongs to. Page setup opens it with just a parent widget, so the caller cannot say which grid to edit. The sibling dialogs are being changed to take a kw::grid::PrintJobPtr and keep it in m_job. Page setup will pass its own m_job along when cmdHeaderFooter is clicked. To fit that chain, this dialog needs to take a job the same way.

I'll copy the pattern the other dialogs use. The constructor takes a PrintJobPtr before the parent. If the caller passes null, it falls back to a default-made PrintJob. m_job is then never null, and every "if (g_oPrintSpread)" check becomes "if (m_job->grid)". I considered leaving the global in place as a fallback when no job comes in. That would keep two sources of truth and defeat the point. A job with no grid already means "nothing to edit", the same as a null global did before. The grid's printSettings() comes from SpreadSheet, so I add the platform/spread/SpreadSheet.h include and drop cFpPreview.h. I also need to check that nothing else in this file still uses a symbol from that header.

There are some edge cases. With a null grid, the constructor skips GetHeaderDetail and leaves the editor empty. SaveConfiguration still builds its code string, then returns without writing anything. cmdReset_Click still asks its Yes/No question, but only clears the editor when the answer is Yes and the grid exists; otherwise it just returns. Option3_Click still changes the bold font and the save button text, whether or not there is a grid. The g_current assignment is not part of this change, and whatever current() does is unaffected. The header needs the new constructor signature and an m_job member. Any other place that builds this dialog with only a parent has to be checked and updated.

For tests, I would build a PrintJob whose grid has known header and footer strings and open the dialog with it. I'd check that the editor loads the header, and that choosing the footer option loads the footer. I'd check that saving writes into that job's grid and leaves a second grid alone. I'd also check that reset clears only the chosen section. Finally, constructing the dialog with a null job should work, and none of these actions should crash.